TMatrix::StoreOnFile contains the whole text-file writer inline. That writer emits the row bounds, then the column bounds, then one CR LF line per row with blank-separated values, and it throws EInOutError when the disk write fails. Other rectangle-shaped containers probably need the same output format. The writer should be reusable so that each caller only decides how a cell is formatted, and the file format and error behaviour stay identical everywhere.

Today StoreOnFile clamps the rectangle and opens the file with binary and trunc, returning false if the file cannot be opened. It then builds the header lines (loR hiR, then loC hiC, each ending in "\r\n"). It walks rows outer and columns inner, appending strf(At(c, r), width_, decimals_) plus a space, and ends each row with "\r\n". It flushes the buffer whenever it grows past 1<<16 bytes, and after the final write and flush it throws EInOutError("disk write error", 101) if the stream is bad. The only matrix-specific parts are the clamping and the cell formatting, so I will move everything else into a detail-namespace helper, WriteRectText. The helper takes the file name, the bounds and a std::function(c, r) that returns the cell text. It lives in the parsing-helpers header next to ParseInteger, which now needs fstream, functional and vrx/host/SysUtils.h, presumably for EInOutError.

I am choosing a callback over a template so the helper stays one inline function with a single signature. Clamping stays in StoreOnFile because it depends on the matrix's own bounds. The trailing space before each CR LF, the header order (rows before columns) and the false-versus-throw split all have to be kept exactly. Existing matrix files must stay byte-identical, and a test should compare StoreOnFile output against a known sample. It should also check that an empty rectangle (loR > hiR) still writes only the two header lines, and that an unopenable path returns false without throwing.